The signal log's reader is tied to the chart library: it hands back its samples as a shared QCustomPlot data container, and it keeps its own idea of the line format and of which file names are days. The same format is also known to the code that writes the log, so the two can drift apart without anyone noticing. I want the reader to give plain times and powers that anything can use, and the format of a line and a file name to live in one place. There should also be a test proving that what the program writes reads back unchanged.

Right now ZSignalLogFile::Result carries a QSharedPointer<QCPGraphDataContainer>, so the header pulls in qcustomplot.h. breakAtPauses takes a QVector<QCPGraphData>, and dayOf parses the file name. In the implementation file, StampBytes is a literal 24, and digits and dateAt are written out locally. That means the meaning of "yyyy-MM-dd hh:mm:ss.zzz" is spelled out again in the reader. The writer probably has its own copy, and the viewer keeps a DayFormat string of its own. A reader that returns plotting structures can't be used or tested apart from the chart.

I'll change Result to hold two parallel QVector<double> fields, times and powers, which always have the same length. Inside, each line becomes a small local Sample with a time and a power in place of QCPGraphData. breakAtPauses will take the two vectors together. I'm choosing two vectors over a vector of pairs because a graph can take them directly, and the tests can compare them in one call. The line format moves into a shared ZSignalLogFormat, which holds StampBytes, digits, dateAt, dayOf, fileName, line and sample. ZSignalLogFile then uses those instead of its own copies, and dayOf is dropped from this class. The chart side has to change too. The viewer drops its thread-and-atomics Read struct in favour of a ZSignalLogReader, and it or the chart probably now builds the QCP container itself from times and powers. Every caller of dayOf and of points still needs a look.

The edge cases stay as they are. A time written after midnight goes past 86400 s, and the day offset comes from the file's date. Damaged lines produce no sample. Equal times keep the order they were written in. The NaN powers inserted at pauses still need a matching time, so the two vectors stay aligned.

The tests that walked points have to read times and powers instead. A new round-trip test should write lines with ZSignalLogFormat::line on either side of midnight, check the exact text of the first line, and check that fileName and dayOf agree. It should then read the file back and get times of 50587.412, 86399.999 and 86401.005. The powers should come back as -61.18, 3.5 and -120.0, since the written line keeps three decimals and -120.0004 loses its last digit.